The sandboxed decoder helper only hands back a still bitmap today, and it keeps quiet about colour. When a photo carries an embedded ICC profile, declares itself sRGB, or gives primaries with a gamma, that information is lost, so wide-gamut pictures such as Display P3 show with the wrong colours. Animated GIF and WebP files also cannot be played through the helper. The helper should report each image's colour description along with its pixels, say when an image is animated, and serve an animation's frames one at a time on request.

Right now `Serve` takes one request through `ReceiveRequest`. That function treats the request as well formed only if the whole struct arrived with the right magic, nothing was truncated, and a file descriptor came with it. `Serve` then runs the test hook or calls `Answer`. `SendBitmap` fills the reply header with the size, bit count, stride, byte count and two flags (alpha, orientation applied), picks up the colour table, drops the bitmap so the memory can be sealed, and sends the reply. The reply has no place for a profile, primaries, a transfer curve or an animation, so anything the decoders learn about colour stops inside the helper. `SendPreview` builds its sealed copy of the JPEG inline, and a frame sender would need exactly that same work.

For colour, I let the decoders attach a description to the bitmap. The PNG decoder, for example, fills one from iCCP, sRGB, or cHRM together with gAMA. The service then translates it into header fields. I'd rather not open a second memory file for the profile, since one descriptor per reply keeps the receiving side simple. So the ICC bytes go into the pixel memory file right after the pixels, at offset `header.bytes`. That write has to happen after `bitmap.reset()` and before `SealMemoryFile`. The file is grown with `ftruncate`, and the mapping starts on a page boundary because `mmap` needs an aligned offset.

The helper should only send what Pirela would accept. A profile larger than `kMaxReplyIccBytes` is dropped. Primaries that fail `PlausibleChromaticities` are dropped. A gamma that fails `PlausibleGamma` becomes 2.2. If none of sRGB, primaries or a profile is left, nothing is described and the photo simply shows as sRGB instead of being refused. There is also a subtle case where the profile was the only thing worth saying and appending it fails. Then the colour flags, the transfer and the gamma all have to go back to zero, or the header would claim a description with nothing behind it.

For animation, I add a request kind that turns the helper into a long-lived player. It opens a frame source for GIF or WebP, sends the first frame, and then waits for further requests that ask for the next frame or a rewind. Keeping the decoder state in the helper avoids both decoding every frame up front and re-decoding from the start on each step. Follow-up requests must be intact and carry no descriptor. Anything else, or any unexpected kind, ends the loop. The CPU limit is applied again for each frame. Delays are clamped to 11 ms at the low end and `kMaxFrameDelayMs` at the high end, and play counts to 0..`kMaxPlays`. When the animation ends, `Serve` reports nothing sent so the helper exits. With this, `ReceiveRequest` can no longer insist on a file. It just reports whether the request is intact, and `Serve` requires a file only for the Decode and Frames kinds. Still bitmaps that happen to be animated get a flag so Pirela knows to ask for frames.

I move the sealed-copy code out of `SendPreview` into a shared helper that returns a descriptor or -1, so previews and frames use the same path.

The reply parser on Pirela's side needs to learn the new fields and reject inconsistent ones. Tests should check that a described P3 answer parses with its primaries and profile offset, and that a frame parses with its payload and delay. They should also refuse answers that are wrong in one respect: an unknown colour flag, colour fields set while the described flag is off, an unknown curve, a zero or NaN gamma, and an animated flag on a preview. The fuzz seeds should gain tagged JPEG, PNG, HEIF, WebP and TIFF files so the new paths get exercised.